Two test files each carry their own private copy of a helper that finds the worst per-channel difference between two lists of colours. The shared colour test support already has a per-colour version of this. The copies should be merged into one shared helper so every test measures colour error the same way and a fix only has to be made once.

In this test file, largestDifference takes two vectors of RGB. It checks that their sizes are equal, walks the shorter of the two, and keeps the largest absolute channel difference. Another test file defines the same function word for word. The shared ColorExpectations support header already has an inline largestDifference for a single pair of colours. I will add the vector overload next to it and build it on the single-colour version, so there is one definition of "largest channel difference". It keeps the EXPECT_EQ on the sizes and stops at the shorter list, so a length mismatch still fails the test without reading past the end.

Both files then include the shared header and drop their local copies. Leaving the local definitions in place next to the shared ones would probably make overload calls ambiguous. While I am in here, I also want to tidy EncodingUndoesTheRenderingOfEverySpace. It works out the error by hand from back[i] minus in and a std::max of the three absolute channel differences. I can replace that with the single-colour overload, which computes the same value. Nothing needs a new test. The existing tolerance checks should pass exactly as before, and that shows the shared helper behaves the same as the copies it replaces.